Installing a build returns one result type, and applying and recording that build returns a second, narrower one that repeats most of the same fields. Callers then have to copy fields from one into the other. I want a single description of what an install did, with apply-and-record filling in everything except the bytes downloaded.

Right now the header that declares install_build defines InstallOutcome, which holds the manifest, the notes, the bytes downloaded and needed, and the counts of files written and removed. apply_and_record returns RecordedInstall, which holds only the manifest, the notes and files_removed. The caller probably assembles the outcome by hand, taking bytes_needed and files_written from the plan. Keeping two parallel structs makes it easy for them to drift apart.

My plan is to move InstallOutcome next to InstallRequest in install_request.h, since both headers already include that file, and to delete RecordedInstall. apply_and_record then returns InstallOutcome with designated initializers, taking bytes_needed from plan.bytes_needed and files_written from plan.changes.writes.size(). Only bytes_downloaded is left at zero, so the doc comment needs to say that fetch_and_stage supplies it. The request header now also needs <vector> to hold InstallOutcome, and the includes that became unnecessary can be trimmed. install_build's caller still needs checking so that it merges bytes_downloaded into the result. A test should pin down that the returned files_written and bytes_needed match the plan.